The code-length run encoder in the deflate tree-sending code is full of bare numbers. These are the run bounds 138, 3, 6, 7, 4, 10 and 11, and the extra-bit widths 2, 3 and 7 for the repeat symbols. They appear once in the run-limit selection and are repeated in the initial-limit setup and in the emission branches. A reader can't tell which DEFLATE rule each number encodes, and the copies could drift apart. I want every such value named once, with a short note on why a new length needs one more repetition. The encoded output must not change.

Today `limits_for` returns raw pairs: {138, 3} when the next length is zero, {6, 3} when the current length equals the next, and {7, 4} otherwise. `for_each_length_symbol` builds its starting limit from the same literals. Its emit branches also hardcode the offsets 3 and 11, the split at 10 between the short and long zero runs, and the extra-bit counts 2, 3 and 7 for `rep_3_6`, `repz_3_10` and `repz_11_138`. Nothing in the code links these to the format's rule that symbol 16 repeats 3–6 times and symbols 17 and 18 cover zero runs of 3–10 and 11–138. That rule explains why the limits differ. A continuing length only needs repeats, while a new length is sent once and then repeated, so its minimum is one higher.

I'll name the pieces: a `min_repeat` of 3, the short-zero-run ceiling of 10, the long-run start of 11, and three `run_limits` values for zero runs, repeat runs and new-length runs. `limits_for` and the initial limit will both use them, so the two places can't disagree. For the extra-bit widths I'd rather not add more local constants. A `fmt::bit_length_extra_bits` table indexed by the symbol is the natural source, so the widths stay tied to the symbol. I still need to check that the table exists in the format header and holds 2, 3 and 7 at those indices. If it doesn't, it has to be added there. Deriving the bounds from the table entries is another option, but it seems harder to read than plain named values.

Behaviour must be byte-identical. The `new_length_run` minimum of `min_repeat + 1` must come out to 4, and its maximum stays 7. The boundary cases count == 10 and count == 11 must keep choosing the same symbol. A test should compare dynamic-block output before and after on inputs with zero runs of exactly 3, 10, 11 and 138, and with nonzero runs of 3, 6 and 7. Round-tripping through inflate would confirm that the extra-bit values still decode.